The warm-up class has its own engineMayStart that only forwards to BX_UI_WebView::engineMayStart. That leaves two names for one rule about whether the web engine may start in this process. I want a single place to ask, so callers and tests cannot drift apart. Behaviour must stay the same.

Today BX_UI_WebViewWarmUp::engineMayStart is a public static that just returns BX_UI_WebView::engineMayStart(). Its comment explains the intent: an idle coach who never opens the browser must not end the program. The rule itself, no engine as root unless the sandbox is switched off, already lives in the web view. The wrapper adds no logic. It only gives a second name to the same check, and the tests call both. I drop the wrapper from the warm-up header and source. I keep the rule in BX_UI_WebView rather than moving it into the warm-up, because the web view owns the engine and already answers the question.

In idleReached the cancel condition then calls BX_UI_WebView::engineMayStart() directly. It still cancels on a missing module, an incomplete library, or an engine that may not start. Every test that used the warm-up's name switches to the web view's: the initTestCase check, the environment-variable cases, and the root-only test that expects false. Those tests keep pinning the sandbox and flag handling through the one remaining entry point. Other callers of the old name probably exist and need a search before the build.